The outpatient billing screen does not work well from the keyboard. When a statement button's drop-down menu opens, it appears wherever the mouse pointer happens to be, so a clerk using keys alone finds it far from the button. Several captions also share an access key: Refresh and Redeem Points both take R, Doctor's Points and Compute Discount both take D, and Special Procedure and Save both take S. RUV Computation has none. Each drop-down should open under its button, and every visible control should have its own access key.

In frmOutPatient::buildTabs, each drop-down-style FlatButton connects dropDown to a lambda that calls menu(menuName)->popup(QCursor::pos()). That is fine for a mouse click on the arrow. Once the button can raise dropDown from the keyboard (Alt+Down or F4), the cursor position means nothing. I want FlatButton to report where its menu belongs, just below its bottom-left corner in global coordinates, and the lambda should capture the button and pop up there. frmInPatient and StayScreen have the same QCursor::pos() call, so they need the same fix. Otherwise the screens behave differently.

For the captions, I leave the shared keys alone (&Save, &Cancel, &Package Entry, Delete &Medical Transaction) and move the ones that collide onto letters that are probably still free. Refresh becomes R&efresh, Redeem P&oints takes o, Doctor's Poi&nts takes n, Compu&te Discount takes t, and Spec&ial Procedure takes i. RUV Comput&ation gets a key even though it starts hidden. frmInPatient uses the same captions and has a row of its own, so I edit it to match. Its &Room Upgrade would collide with Refresh's old R, so it becomes Room &Upgrade.

The test should visit each enabled, visible tab of the window and gather the access keys of the shown buttons, buddied labels, checkable group boxes, tabs and menus. It should then assert that no key appears twice. It should also check that a drop-down opened by key appears at the button and not at the pointer.